When the host calls get_binhash_info while the module is stopping or restarting, it can touch the hash table and database just as binhash_resource_exit tears them down. Host lookups need to be well-behaved across stop and start. A call that overlaps shutdown should either finish cleanly or fail cleanly.

Today get_binhash_info checks its parameters and then goes straight into the cache. binhash_resource_exit destroys binhash_hash, the sqlite database, the mutex and the rwlock, then resets the globals. The old comment assumed a call made after exit would find no table and just hash the file. That does nothing for a host call already in flight while exit runs, because it can hit a destroyed rwlock or table. The process module's own lookups don't have this problem, since its threads are stopped before the cache goes. The host is the one entry point that is not stopped.

So I'll put an entry gate in front of get_binhash_info. binhash_resource_init opens it once the hash is ready. binhash_resource_exit closes it first, which waits for callers already inside and turns away new ones. A turned-away call returns -1 with a log line. Parameter errors still return -2, and that check happens before the gate. Because the globals are reset after teardown, a later start initialises everything afresh.

I'll extend the HostCallsAcrossStopAndStart test. It will call get_binhash_info on /bin/true with full-size buffers and a null too_big while the module cycles, and accept only 0 or -1.